Batch evaluation of a laboratory CSV file currently loads the whole file into memory, decodes it, and splits every record before evaluating any of it. For a very large file, or for one piped in on standard input, that costs memory in proportion to the file's length. The file should instead be read a few rows at a time, with results written as each block is done. The output must stay the same: the same code-page decision, the same separators, the same unknown-field warnings and the same analysis count for the progress display.

Today readCsvAnalyses takes a QByteArray. It checks isText on all of it, decodes it with decodeTextFile, and detects the separator from the first line. It then splits everything with splitDelimited, drops blank records, and builds every BatchAnalysis up front. Along the way it collects the number fields so that decimalSeparatorOf can decide whether commas or points win. That decision needs the whole file, and so does the code page: a single 1252 byte on the last line turns the first line's UTF-8 into 1252 characters too. Reading line by line can't know either of these from the first few rows.

So I'm adding a CsvAnalysisReader over a seekable QIODevice that makes two passes. The first pass checks isText chunk by chunk, runs isUtf8 on every line, reads the separator from the header bytes (detectSeparator now takes a QByteArrayView), counts the non-blank records for analysisCount, and tallies the decimal separator. Then the reader rewinds, and next() splits lines with a DelimitedSplitter. A quoted field that runs over a line end can yield records late, and one line can yield several, which is what the pending records are for. The header, the defaults and the unknown fields stay in the reader.

The batch command has to take a QIODevice instead of a QByteArray callback. Standard input isn't seekable, so it gets spooled to a QTemporaryFile first. Tests should pin down two things: the code page is decided for the whole file, and the count given before the first analysis equals the number next() actually hands out, even with multi-line quoted names and blank lines.